The syscall fault injector cannot make fallocate fail, so the new space-reservation path has no way to be tested against out-of-space or unsupported-filesystem errors. Tests need to be able to fail fallocate the same way they already fail open, write, mmap and the rest.

Today the fault injector keeps one FaultSlot per call kind, sized by kCallKinds = 8 to match the eight entries of ScopedSyscallFault::Call. Each faulty wrapper checks its slot with Hit and, when it fires, returns the failure through Fail. Otherwise it forwards to the real call. Install switches on the call and uses Swap to replace the entry in the Syscalls table. The table is gaining a fallocate entry, which File::Reserve goes through, so I need a matching kFallocate at the end of the enum, a ninth slot, a FaultyFallocate wrapper that returns -1 and forwards to RealSyscalls().fallocate, and a case in Install. It makes sense to build this on the existing slot and Swap machinery rather than having tests assign the table member by hand, because then skip counts and persistence work the same way they do for every other call.

The fcntlLock entry is also new, but I'm leaving it out for now. Only fallocate gets a kind. I still need to check that kCallKinds stays in step with the enum, since slot indexing probably depends on it. Tests should pin two paths. The first is EOPNOTSUPP or ENOSYS, where Reserve falls back to a sparse SetLength. The second is a different error such as ENOSPC, where Reserve returns false with errno set. A test should also check that EINTR is retried.